The A1 testkit can build the DXAB, DXAA and VOSX records for tests and benchmarks, but it cannot build a DXA1, the A1 application record. A DXA1's layout depends on which optional groups it announces. Tests of the DXA1 check therefore have no way to produce a valid record of each version with any mix of groups, or one that fails in a known way. I want that in the testkit, including a record with every group at its maximum and one with exactly nine errors, so the DXA1 check can be tested and benchmarked like the others.

The testkit header declares builders only for the other A1 records. A1_dxaa takes a version, and a1_dxab_nine_errors gives a record whose ninth error ends the check. The DXA1 is harder because it is variable-length. There may be one or two addresses and an optional contact address. The ABV responsibility block appears only for '1' or '2'. There are zero to three employment sites and zero to five posting periods, and the replaced person and the employer contact person are each optional. Every later field shifts with these choices, so a fixed template like the others would only cover one shape.

I describe the announced groups in a small struct whose defaults are the minimal record, plus a constant holding every group at its maximum. A separate function computes where each section starts. Tests can then place a fault at a known field without hardcoding numbers. A group that is not announced starts where the next section does, which keeps zero-length groups well defined. The builder takes a version because the processing date differs by version. I expose the dates for 010100 and 010300 as constants, and 010200 reuses kA1Date. The periods count also sets EINSATZ to 'J' when it is above zero and 'N' otherwise. Only the count needs to be set.

The benchmarks gain DXA1 valid, faulty and paired cases using the all-groups record. The fuzz templates get a hand-built 3688-byte maximal DXA1. A test should pin that the builder's all-groups length matches 3688 and that a valid record of each version passes. The nine-error record should report exactly nine errors.